With a kept session, when a camera refuses an answered Digest request by calling its nonce stale, the session answers it once more. libcurl would fail the transfer there instead. The camera therefore sees one request more than it would from libcurl, and the caller gets the refusal delivered rather than a failure. The kept session should follow a challenge only once per request, as libcurl does, and report the failure in libcurl's own words.

Today `challenged()` decides what a 401 means. An unanswered request that meets our challenge or another form goes again, answered. An answered request that meets a stale challenge goes once more, guarded by `renewed_`. So the stale case produces three requests (unanswered, answered, answered again) and then delivers. libcurl follows one challenge per request and fails the transfer at a second. The promise that the camera sees what libcurl would send is broken there. `after()` also only knows one failure, `TimedOut`, and the engine hard-codes "Timeout was reached" for it.

I'll fold both follow cases into one rule in `after()`. If the request was unanswered, any challenge is followed. If it was answered, only our own challenge marked stale is followed. A single `followed_` flag then stops a second follow. Either that or no time left becomes a general failure carrying a reason: libcurl's timeout text, or its "Maximum (1) redirects followed". `challenged()` turns into a const `refusal()` that only reads the headers, so the decision lives in one place. I also drop the vector of copied header values, since each value can be read as it is met. The engine's failure branch takes the session's reason, and the retry unit test renames its expectation.

The challenge test should now check what `get_info` returns. A delivered refusal gives 2 (empty body). The stale case gives 1, with its answers cut to "" then "Digest". The libcurl-handled and Basic cases still deliver, with their request sequences unchanged.